The serial-port tests and the timing tool both rely on socat to make the pseudo-terminal pair that stands in for the cable. Where socat is not installed, the tests skip without saying much and the timing tool exits. We also have no check that opening the port actually sets the line to what the box expects, which is 4800 baud 8N1 with no flow control. The wanted outcome is a pseudo-terminal helper that needs nothing beyond the system, so these tests always run and never skip. It should also let a test read back the line settings the program applied.

Right now PtyPair launches socat with two raw pty links, programEnd() and boxEnd(), inside a QTemporaryDir. It then polls in 10 ms steps, up to 500 times, until both links exist. A separate LineRecorder opens boxEnd(), sets it to raw, and reads it on its own thread, keeping the time each byte arrived. stop() kills socat. The trouble is the outside dependency. start() returns false when findExecutable comes up empty, and the fixture turns that into GTEST_SKIP, so a machine without socat quietly loses the whole serial suite. There is a second limit. The program's end lives behind socat, so even with socat present I can't use tcgetattr on the end the program opened to see what termios QtSerialPort applied.

My plan is to drop socat and call openpty directly. That gives a controller fd and a terminal fd in one call, already raw through cfmakeraw. I symlink programEnd() to ttyname(m_terminal) so the program opens the real terminal device. The recorder thread then reads m_controller. Once the controller is the far end, boxEnd() has no purpose any more. LineRecorder also shrinks to a few members, so I'm folding it into PtyPair. The fixture and the timing tool then deal with one object. I considered keeping two classes, but the recorder would need the controller fd handed across, and the ownership gets awkward when stop() closes it.

Some details need care. I keep m_terminal open on our side the whole time. Otherwise the controller sees a hang-up each time the program closes the port, poll keeps returning, and reads fail. The current loop ignores a result of n <= 0, but it would spin. Both fds get FD_CLOEXEC so a child process can't hold them. start() begins by calling stop(), so calling it again gives a fresh pty, a fresh link, and cleared bytes and times. The timing tool depends on that, since it used to build a new LineRecorder on each run. If ttyname fails or QFile::link fails, start() tears everything down and returns false. stop() sets the flag, joins the thread, removes the link, and closes both fds, setting them to -1. That makes it safe to call twice and from the destructor. bytes and times are cleared under the mutex before the thread starts.

stop() now has a slightly different meaning. It used to say both ends disappear when socat dies. Now the link is removed and the terminal is closed on our side. The failure-then-recovery tests that call stop() and then start() again should still see writes fail. Those callers still need checking, because the program may be holding its own fd open to the old terminal.

For reading the line back, lineSettings(termios&) runs tcgetattr on m_terminal. Termios settings belong to the device, not to one fd, so what QtSerialPort set through its own fd shows up here. The header forward-declares termios so Qt code that includes it doesn't pull in termios.h. Other places also have to change. The fixture replaces the skip with ASSERT_TRUE(pair.start()) and uses pair everywhere it used recorder. The timing tool's error message should stop mentioning socat, and it calls start() for each run after the first. The build probably needs libutil linked for openpty, which I still need to check.

The new test opens port 1 and reads the settings while the port is still open, then closes it. It should check output and input speed at B4800, CS8, no PARENB, CSTOPB or CRTSCTS, and no IXON or IXOFF. A pty has no modem lines, so for DTR and RTS the test can only check that QtSerialPort's own LineSettings reports both as low. The existing tests should keep passing the byte-exact wire check and the gap timings against the controller end.